Several GUI test fixtures (object viewer, project structure, validate) each repeat the same long setup. That setup creates a project in a temp dir, imports its snapshot, optionally with vendor dirs, and opens the project workspace window with short loader delays. The copies drift and are tedious to maintain. I want one shared way to do this setup so each fixture states only what differs.

Right now each fixture's initTestCase calls CreateProject and checks the result with QVERIFY2. It then builds a TCodeDbData on the project's database, fills TSnapshotImportSettings and runs TSnapshotImport. After that it constructs a TFormProject, sets StartDelayMs and CloseDelayMs to 5, resizes, shows, waits for exposure and calls SetProject. Only a few things differ between fixtures: the window size (1300x800 vs 1100x700), and the vendor settings ("/vendor\r\n" with UseVendorSubdir) in the object viewer test. I'll move this into two inline helpers in the shared test header.

QVERIFY can't be used inside a non-slot helper, because it returns only from the helper itself, not from the calling function. So the helpers report failure through their return values and the callers keep the QVERIFY. CreateProjectWithSnapshot returns an empty string on success or the error text; the project error keeps the "Error Info" form. ShowWorkspace returns nullptr if exposure or SetProject fails. Keeping two helpers instead of one matters for the validate test, which deletes lib/old.php between the snapshot and opening the window. An empty vendorDirs leaves VendorDirs and UseVendorSubdir at their defaults, which matches the fixtures that never set them. The header needs new includes for QTest, memory, the app, form and snapshot headers. The existing tests should pass unchanged, with the same tabs and buttons checked afterwards.